Today SIGINT, SIGTERM and SIGHUP are always caught to end the running command. Outside a run the program cannot be stopped by them, and it does not get to clean up first. Nothing on another thread can end a run that is in progress either. A signal that comes while no run or other waiting work is under way should end the program as it normally would, after an optional async-signal-safe cleanup. Code should also be able to stop the current run, killing its processes, without it counting as an interruption.

At present prepare_to_run installs a handler for SIGINT, SIGTERM and SIGHUP that always records interrupted_by and forwards the signal to the tracer or to the untraced group. It does this even when no command is running, so between runs, or during other long work, a Ctrl-C does little more than set a flag. I want signals to belong to the program only while some scope says it wants them. So I am adding a counter that is incremented and decremented by an RAII guard, SignalsHeld, and run_command holds one. When the count is zero, the handler calls an optional cleanup hook, resets the signal to SIG_DFL and re-raises it, so the exit status shows a death by signal and not a chosen exit code. The hook is an atomic function pointer because the handler may only read lock-free state.

stop_run is for other threads, for example a timeout or a UI. It must not touch interrupted_by. It calls Tracer::end_run, which interrupts with SIGKILL. It also sends SIGALRM with pthread_kill to the thread blocked in the wait, because once the root has died nothing else may wake it. The untraced group gets a SIGKILL. Tests should check three things: a signal outside a run ends the program by that signal after running the cleanup; a signal during a run still sets interrupted(); and stop_run from another thread ends a traced run whose leftovers sit idle, while interrupted() stays 0.